The byte-size unit test swaps in its own small set of language strings so the unit appears in the formatted output whatever the shipped translation files contain. It only puts the loaded language back at the very end of the test body. If an assertion aborts the test early, or it returns some other way, the substitute strings stay in place and can break later tests. Restoring the language should happen every time the test ends, and the same setup should be easy to reuse in other tests.

Right now CountPicksTheUnitAtTheBinaryBoundaries copies Multilingual::StringName and StringValue into local lists. It overwrites them with four entries, AppBytes, AppKB, AppMB and AppGB, whose values are the placeholder marker followed by a unit letter. After the loop of EXPECT_EQ checks it writes the saved lists back by hand. EXPECT_EQ does not stop the test, so that case is fine. But a fatal assertion, an exception or a future early return would skip the restore, and those global tables would leak into every test that runs afterward. The save-and-restore belongs in a destructor.

My plan is a small RAII struct in its own header, so other tests that need a throwaway language can include it too. Its members copy the current tables when it is constructed, its constructor installs the given names and values, and its destructor puts the originals back. Member initialisers run before the constructor body, so the originals are saved before anything is overwritten. The test then creates one guard in place of the manual save, assign and restore, and the trailing reassignment goes away. The marker string has to be declared before the guard, because the values are built from it. After the change, the test should still check each boundary against the system locale's number followed by the right unit. Any other test that edits these tables probably ought to use the guard as well, which is worth a look.